The command line reports token usage and limits, optionally as JSON or day by day over the last N days. It offers no way to see where the tokens went by model or by project, and no way to pull the underlying numbers out for a spreadsheet or a script. I want the report to break the last N days down by day, model or project when asked. I also want a separate export that writes tokens per day, model and project as CSV or JSON, can be limited to a date range, and can be grouped the same way.

Today the command table builds each command from named options with a kind (plain text, or a whole number in a range), a description, and a handler wrapped in inClaudeDir. The report command reads --json and --days into ReportCommand::Options and runs it. Nothing in the table can take a word from a fixed list or a date, so I need two new kinds before I can add the options.

First, oneOf takes a list of words. It builds the description ("one of day, model or project"), and its parser accepts only an exact match, returning that word as the value. Second, isoDate is a kind described as "a date written YYYY-MM-DD". I want it to check the text with ExportCommand::date, which I mean as the one parser of dates. The table then rejects a bad date with a clear message, and the handler converts the same text with that same function, so the check and the conversion cannot disagree. I keep the value as the raw text, not a parsed date, which probably keeps Arguments::Value unchanged.

The report gets --by with day, model or project, passed straight into options.by. The new --export command takes FORMAT as a positional argument that is either csv or json. It also takes --since and --until, both included and read as local days, plus the same --by and claudeDir. ExportCommand itself (Options, date, run) lives in its own header, which still needs writing. ReportCommand::Options needs a by field, and the report has to honour it, including how it combines with --days and --json. Two things still need a look: whether the table lets FORMAT be missing, and what happens when --since falls after --until. The grouped output in the report also needs checking.

Tests should pin down these points. The word kind accepts only the listed words and reports the phrased list otherwise. Dates like a bad month or a wrong format are refused before the export runs. The handler maps "json" to options.json, and anything else to CSV. Both date bounds and --by arrive in the options intact.